Enter in the Players page must never turn into a destructive command. Today I cannot be sure that pressing Enter in Search, or pressing Enter repeatedly from any field of the form, does not end up focusing and triggering "Delete player", "Close registration" or "Clear form" while a row is selected. Enter in Search should find the player, fill the form, leave the focus in Search and show his number selected, so the next search can simply be typed over it. Search should also be emptied when another tournament is opened or a new one is started.

The Players page has many fields. Enter in them probably moves the focus forward or runs a default action. If a chain of Enters can reach the Delete player button while a row is selected in the list, an operator who keeps pressing Enter to get through the form deletes a player without meaning to. Close registration and Clear form carry the same kind of risk. Enter in Search has to behave as a lookup: it finds the player, fills the form, stays in Search and replaces the typed text with the player's number, selected. That way typing goes on naturally and a second Enter finds the same player again. I want a test in the player form suite that states all of this.

I'll set up the scenario carefully. First I add ten players with no tournament file name. The save after the tenth is refused with the "no file name yet" message, and an explicit SaveTournament returns false. I also check that no stray ".qon" file appears in the program folder or the working directory. Then NewClubCup("cup") starts a real tournament with adams, brown, carter and zola, all ITA, and I keep the four rows to compare against.

The searches cover a full name, a prefix ("CART" finds CARTER), a player number ("2" finds BROWN, "4" finds ZOLA), and a country code ("ITA" finds the first match, ADAMS). I press Enter twice for each. After each press the rows must be unchanged, the picked row and the name field must match, the focus must still be in Search, and the selection in Search must be exactly the one-based row number. Then typing "BROWN" must replace the selected number, and Enter must fill BROWN. That shows the selection really is typed over and not appended to.

For the chains, I use pointers to members of PlayersPageWidgets covering every editable field and Search. For each one I click the last row, put the focus in that field and press Enter fourteen times. That should be enough to go round the whole form. After every press, none of the three command buttons may hold the focus. At the end the list must still have four rows and row 3 must still be selected. Checking the focus after every press, and not only the outcome, catches a chain that lands on Delete without the button acting yet.

Part of this chain can pass through fields that are disabled but keep the focus. The line editor is getting a guard so that Enter in such a field beeps and runs nothing, just as the field takes no characters. That should stop a disabled field from forwarding Enter to a command. I need to look at how the Players page moves the focus on Enter, so that the path skips the command buttons. A plain tab-order advance would probably reach them.

Finally, after saving, I search ZOLA and check that Search reads "4". Then I open cup.qon in one pass and start a new tournament "second" in the other. Both times Search must come back empty, so no number from the previous tournament stays behind. The open and new tournament paths probably need to reset Search explicitly. I still need to check where the page is reset on those two commands.